Exporting a file list to PDF with very wide margins, plus a header and a footer, does not give a usable document. On A4 landscape with margins of 100 the header line lies below the point where rows break to a new page, and each new page starts with that same header, so the export can never end. Header text that falls past the break should just print where it is, without starting another page.

Today PdfCell starts a new page when Y + h passes PageBreakTrigger. It skips that only when InFooter is set and otherwise relies on PdfAcceptPageBreak. PdfAddPage calls HeaderProc right after the page begins. If the header draws a cell below the trigger, that cell asks for a page break, and the new page runs the header again at the same spot. The loop has no end. The footer already avoids this with InFooter. Lowering the margins or clamping them in the export dialog would only hide the case. The real rule is that what a page painter draws never breaks the page. So I add an InHeader flag beside InFooter in PdfDocumentRecord. PdfCreate resets it, PdfAddPage sets it around HeaderProc, and PdfCell checks it. The header comment in the API should state the rule for both painters.

Tests should pin two things. At the library level, a header placed at PageBreakTrigger - 1 prints once per page. A normal row below the trigger then gives exactly one break, to page 2, and InHeader is back to 0. At the export level, margins of 100 on all sides with header and footer still give a qpdf-valid 841.89 x 595.28 document that contains every file name and "head 1" and "foot 1".